In the EventLog test that checks failure messages, each case repeats the same try/catch block to capture the write error. That makes the loop hard to read. When no error happens, the loop only records a failure and keeps going with the next checks. I want a shorter loop that stops cleanly when no error is raised.

Right now, for each bad log name, the test sets EditLogName and calls Access().WriteLogIfChanged() inside a try block. If the call returns normally, it adds a failure with ADD_FAILURE. If it throws an EInOutError, it takes the text from what() and checks that the message contains both the full path (dir.Path() plus the name) and the expected reason. The capture of the error text is mixed in with the assertions. A second test that wants to inspect the same text would have to copy the try/catch again.

I'll put the capture in a fixture helper, LogFailure, which returns std::optional<std::string>: the message when the write throws, nothing when it succeeds. The loop then uses ASSERT_TRUE on that value, with the same "no failure for" text. With nothing returned, the test stops there instead of going on to the following checks. Both find checks keep the message as their diagnostic. The helper is new and still has to be written. It needs to catch only EInOutError, so that other exceptions still surface, and the file probably needs the <optional> include.